The routines for the first function term, the preparation step and the analysis step, are still empty, so plotting a function gives only the bare curve. Its derivatives are never computed or listed. Roots, extrema, inflection points and intersections are neither marked nor summarised. The shaded integral area and its values, derived and transformed curves, combinations with the second function, construction lines and the value table never appear, whatever options are ticked. These two steps should honour every ticked option, drawing onto the canvas and writing the matching lines into the result list, so the analysis features work again.

Right now ersterterm_vorab and ersterterm_analysen take the canvas and do nothing. The surrounding plotting code calls them, so every analysis option in the control state is silently ignored. The search routines, marker drawing, special-curve drawing, shading and value table all exist elsewhere. What is missing is the glue that runs them for the first term in the right order and writes their output.

The preparation step needs the term itself first. The plotting code has already pushed a line beginning with "Функция Y = " onto ergebnisliste. I take the term from the tail of that last entry, and I keep it in a file-level string so the later analysis step can use it. If the list is empty or its last line does not start that way, the term stays empty rather than holding junk. From it I build d1 and d2 with ableitungsterm and list the domain and both derivatives. When c_integral is set, I shade between the term and the second function, or "0" if that one is off or blank. Then I redraw the axes over the hatching and append the area values via flaechenwerte.

The four point kinds share a shape. Each one runs its search, returns early when the count is zero, writes a heading, marks each point and adds it to the results, then prints a one-line summary at the bottom of the drawing. I pull the summary into one helper. It trims the trailing " | " only when the text is at least three characters long, prints only when c_pktanzeige is set, and still advances textzeile so the rows keep their spacing. Roots are marked on the x axis row _y. Extrema are labelled minimum or maximum through istminimum with d2. For inflection points the tangent and the marker are switched separately. So the tangent can draw while the markers, per-point result lines and summary stay off.

For the ten transformed and derived curves I could write ten near-identical if statements. A small table of member pointer, title and mode is easier to read and extend, and sonderkurve already takes a mode number. The combinations with the second function are skipped when ed_f2 is empty. Division is also skipped when it is literally "0", which avoids a pointless all-undefined curve, though other zero-valued texts would still pass. Antiderivative and inverse curves pick a colour with farbewaehlen first. Construction lines for points A and B follow the tangent, normal and secant flags, and the secant needs both blocks. The value table is only built when c_wertetabelle is set and the result memo is visible.

Beyond this file, the term string needs a declaration in the header so other code can read it. The many includes have to match the real headers, and the shading routine that stammkurve sits beside must exist. I resetting the brush to white between groups keeps marker fills from leaking into the summaries.

A test should pin down the order and text of the result lines: domain, derivatives, then each point group with its heading. It should check that nothing is added for a kind with zero hits. It should also cover that an unexpected last result line leaves the term empty, and that the summary row advances even with the display option off. Finally, inflection tangents should draw without markers when only that flag is set.